The gff-cache writer refuses to overwrite an existing cache. However, a file that appears at the target path after that check but before the write is still opened with truncation and overwritten. Writing should instead go to a fresh file that is moved into place only if nothing has taken the name, and it should refuse cleanly otherwise. Failure messages from the summary, breakgroup and cluster writers also don't say which file failed, so the path should be part of them.

Today every output goes through `BufferedFile::create`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That means any file already at the path is emptied and reused. `remove_earlier` decides inline whether to unlink: it runs `lstat`, requires a regular file with exactly one link, then requires `faccessat` with `W_OK` and `AT_EACCESS` to succeed. `close_or_stop` builds its "Failed to finish writing" text inline. None of this lets a writer create a file only if nothing is there, and none of it lets a caller ask whether removal would happen.

I want the staged path for the cache to open its file exclusively, so I am adding `create_new` with `O_EXCL`. Rather than copy the open call, I am folding both entry points into a private `open_for_writing` that takes the extra flag: `O_TRUNC` for `create`, `O_EXCL` for `create_new`. The errno handling stays in one place. With `O_CREAT | O_EXCL`, anything already at the name, including a symbolic link, fails with `EEXIST`. That is the error the cache writer probably maps to its refuse-to-overwrite message. I am splitting the checks out of `remove_earlier` into `may_remove_earlier` without changing them, so code deciding whether to replace a file can apply the same rule. I am also pulling the close message out into `finish_failure`, so a publish failure reads the same as a close failure. The staging helper and its publish step still need a careful look against these pieces.

Tests should pin down four things. First, `create_new` on an existing file fails with `EEXIST` and leaves the file's contents intact, and it succeeds on an empty name. Second, `create` still truncates. Third, `may_remove_earlier` is false for a missing path, a symlink, a file with two links and an unwritable file. Fourth, `finish_failure` text matches what `close_or_stop` stops with.